Every repaint shows the whole frame buffer through the host shell's flush, even when only small parts of the screen were drawn since the last frame. The host should be able to show just the changed parts of each frame. Hosts that cannot do this should keep working as they do now.

Today ScreenHost offers only mayPaint and flush, and Application::repaint calls flush after every paint. So the display back end pushes the entire frame buffer each time. The screen Image already records its writes in ImageDamage, as sinceCopy. If it also keeps what has been written since the last frame was shown, the host can be handed that record. I want a virtual flushChanged on ScreenHost that takes the changed areas and returns whether it really showed only those. The default calls flush and returns false, so existing hosts need no change. Returning false also tells the caller not to clear the record, because the caller can't know the host consumed it.

Application::repaint then calls flushChanged with m_screenDamage->sinceFlush when damage is tracked, and clears sinceFlush only when flushChanged returns true. Without tracked damage it falls back to flush. The header needs only a forward declaration of WrittenAreas. A test should drive a real display back end through flushChanged and check that after each partial flush the device's screen holds the whole frame.